The comments on the height-layer weights call the arithmetic "exact", but the weight is a truncated quotient: 75 in the band 50/100/150 weighs 127, not 127.5. Readers could take that to mean rounding or exactness. Both comments should say plainly that the weight is truncated.

ThemeHeightWeights fills the rising side with 255 * (h - lo) / (pk - lo) in integer arithmetic. It only does this when pk > lo, so there is no division by zero. Since h ≥ lo there, the quotient is never negative, so C++ truncation toward zero is the same as the trunc of the floating formula trunc(255 - (pk - h) / (pk - lo) * 255). The behaviour is right. The wording is not: the body comment says integer division gives the value "exactly", and the header says "Exact integer arithmetic". Both read as if the weight were exact, when it is truncated.

I'm not switching to rounding or floating point. The weights have to match the truncating formula, and rounding would turn 127 into 128. So this is a comment-only fix. The body comment will state the equality, that the result is non-negative, and that integer division therefore yields the same truncated weight. The header will say "truncated" and keep the 50/100/150 → 127 example. A test should pin down that value, plus 0 at lo and 255 at pk.